A newly created processor is about to start on a start preset (the bus tab's starting preset) instead of the parameter layout's defaults. The signal-chain tests assume a fresh processor sits at those defaults. These are the tests for mix at zero, the bypass ramp, sidechain with and without a key, and host blocks larger than announced. Once the preset is applied they would measure whatever the preset sets. They may fail, or pass for the wrong reason. Each test should again start every parameter from the layout's default, so its result depends only on what it sets itself.

Today each signal-chain test builds a fresh ProcessorHarness, sets a few parameters such as "mix", "softClip" or "sidechain", and runs audio. The neutral helper does the same for the chain's colouring stages. All of this relies on every other parameter being at its layout default when the processor is constructed. The processor constructor is about to call applyPreset with knurl::kTabStartPreset for the bus mode. After that, a new instance holds the preset's values, and every test quietly inherits them.

My fix is a small helper in the test file. It walks h.processor.getParameters() and calls setValueNotifyingHost(getDefaultValue()) on each one. I call it at the start of neutral, and on every harness the other tests create: the MixZero case, both the bypass reference and the bypassed run, the off, on and keyed sidechain harnesses, and the announced and exceeded block-size pair. I reset through the public parameter interface rather than adding a way to construct the processor without a preset. That keeps production construction unchanged, and it matches what the benchmark will do in its runChain setup. The parameter-layout test is also changing. It will compare getText on the default value instead of the current value, since the current value is no longer the default.

Order matters. The defaults must be written before any test-specific set call, or they would overwrite it. They must also come before prepare, so the chain is prepared with the intended values. In neutral, the reset comes first and the neutral settings follow. The helper sets the bypass parameter too. Its default is presumably "not bypassed", which the bypass test needs as its starting point, though that still needs a check.

The comparison tests compare two harnesses: off against on for sidechain, and announced against exceeded for block size. Both sides must be reset, or any difference would come from mismatched state rather than the feature under test. The existing expectations, such as exact zero difference and the ramp timing, should hold unchanged once both sides start from identical defaults. I should still check any other test files that build a processor and assume defaults.